The status item's D-Bus menu trusts whatever numbers a caller sends. Any peer on the bus can call GetLayout, GetProperty, AboutToShow or Event with arbitrary ids, including INT_MIN and INT_MAX. Today an unknown id or property name gets back an empty-looking answer instead of an error, and extreme ids run into integer arithmetic that does not fit an int. The menu should answer unknown ids and properties with the InvalidArgs error that libdbusmenu menus give, and it should keep working afterwards. Clicks, scrolls and activation tokens with extreme values should also be pinned down by tests.

Right now `PanelMenu::propertiesOf` turns an id into an entry index by subtracting `kFirstEntryId` first and checking the bounds afterwards. With an id near INT_MIN that subtraction overflows an int before any check runs. `exists` adds the title count to `kFirstEntryId`, and `clicked` does the same range test. `GetProperty` returns `QDBusVariant(propertiesOf(id).value(name, QString()))`, so an unknown id or an unknown property name both come back as an empty string. A host cannot tell that from a real empty label. `GetLayout` never checks whether `parentId` exists. It builds the whole layout and handles any non-root parent in a branch of its own.

The core fix is one helper, `entryIndex`, that everything goes through. It compares the id against `kFirstEntryId` before taking any offset, does the subtraction in `qsizetype`, and returns an optional index. `propertiesOf`, `clicked` and `exists` all use it, so the bounds logic lives in one place. `exists` becomes "from the root up to just before the first entry, or an entry index". The range up to the first entry is probably the root, the show item and the separator, which I should confirm against the constants. `entryTriggered` then gets `int(*index)`, which is fine because the index is bounded by the title count.

For the errors, the adaptor is not the object the call is delivered to. The `PanelMenu` is, so that class needs to also be a `QDBusContext`. A small `refuse` helper on the adaptor then calls `sendErrorReply(QDBusError::InvalidArgs, …)`, but only when `calledFromDBus()` is true. That way a direct C++ caller of the adaptor still just gets the empty value back instead of a stray error. `GetProperty` then uses `constFind` and refuses with one of two messages, depending on whether the id exists or only the property is missing. `GetLayout` refuses up front when the parent id doesn't exist. It still fills in an empty layout and returns the revision, because a return value is required even when the error reply wins. I'm choosing an error over an empty answer because that is what libdbusmenu's menus do, so hosts already expect it.

Some calls stay as they are. `AboutToShow` ignores the id and returns false for any input. `Event` for an unknown id is simply dropped with a normal reply, since `clicked` does nothing for ids it doesn't match. `GetGroupProperties` should keep skipping ids it doesn't have. I need to check that it filters through `exists` or `propertiesOf` and doesn't emit empty entries. I'll also add a comment in `GetLayout` that any depth other than 0 reaches the entries and a negative depth means all.

The menu test needs to cover several cases. GetLayout should fail with InvalidArgs for INT_MIN, INT_MIN+2, 5 and INT_MAX parents. GetLayout should fail for parent -1 as well, even with a huge depth. A real entry with depth INT_MIN and a property list containing only an empty name should reply with revision 2, after one title change. GetProperty should fail for extreme ids, for an empty name, and for an unknown name. GetProperty for "label" on id 1 should give "Corvane". A mixed GetGroupProperties should return only ids 1 and 4, with "Quit" as the label of the second. Finally, the item should still answer its Id property afterwards.

A second test pins down the status item interface itself. It calls Activate, SecondaryActivate and ContextMenu with extreme points, and each call should emit exactly one activation carrying the point, or no point for 0,0. Scroll with any delta and any orientation should reply normally and emit nothing. Activation tokens should pass through unchanged, including an empty one and a 4096-character one. I expect that part already holds, but it still needs a run to confirm.